The initial send behind the admin button does not report a lost table honestly. When one ticked send table cannot be copied into its shadow table, for example because that shadow table has been dropped, the other tables are still copied. But the run still ends as if the initial synchronisation had finished, and a transfer cycle can start straight away, export the copied rows and clear the log. The operator then never sees why it failed. The action should fail: its last line should say how many tables were not copied, the error for each lost table should stay in the log, and no cycle should run. Timers and controls should return to normal.

Separately, starting replication on a business database in utf8mb4 under the server's default strict mode must work. Four-byte characters such as emoji must reach the shadow tables intact.

Today initialSend returns nothing. It walks the ticked send tables from ztreplication.tbl_tables, announces each one and builds an "insert into shadow select ... from table" statement. A failure on one table probably only logs "Greška prilikom prenosa tabele ..." and moves on. So Button9Click has no way to tell a complete copy from a partial one. It writes "Inicijalna sinhronizacija završena." and, with mycyclerunning set, lets a transfer cycle follow, and that cycle wipes the log.

I want initialSend to count the tables it could not copy and return an ActionResult that carries a failure line built from that count. The count should change the wording between one table and several. The per-table error lines stay where they are, and the other tables still get copied. I prefer this to aborting on the first error: a single broken shadow table should not block the rest, but the run as a whole must not claim it succeeded. The button handler then has to pass the result on, skip the success line and the cycle when the result is not ok, and still put Timer2 and ListBox1 back. That handler code still needs a look to make sure every exit path restores them.

The first test fakes the failure by dropping the shadow table of Kupci after putting a row into Kupci. It answers the confirmation prompt and supplies the admin access code for the current date. It then checks several things: r.ok is false, r.failure equals the one-table failure line, and that line is also the last line of the log. Exactly one error line names Kupci, and the success line is absent. transferCycles is unchanged, artikli still holds its 3 rows in the shadow database, the timer is active and the list is enabled.

The utf8mb4 case comes from the rules action. I expect its structure table sizes columns in characters, so under utf8mb4 at four bytes each it can exceed the server's row limit. Strict mode turns that into an error instead of a silent shrink. Where that table is created, and how its columns are sized, still needs a check. While I am in the copy code, naming both column lists explicitly instead of using "*" keeps the insert correct for tables with INVISIBLE columns. Trigger text also has to keep four-byte characters and its original character set and collation when merged. That is covered elsewhere.

The second test first asserts that STRICT_TRANS_TABLES is really on. It converts the test database to utf8mb4 and adds an emoji table, then starts. It expects status 1, the emoji table present in the central schema under the live name, and an inserted "osmeh" plus emoji value readable unchanged from the shadow table.